A paren that starts with a call of a function by word gets the lean path only when that call fills the whole paren. Something like a call followed by an operator, or by further expressions, falls back to the generic paren dispatch. Such parens should also get the lean path, and should still give the same values and events.

Right now paren_call probably reads its call through read_whole_word_call. That function returns UNREAD, leaving the body unread, whenever the call's arguments do not end at `tail`. So any paren with more after the call goes the generic way. The Whole variant exists only for this. It is a template copy of read_word_call_as, and it passes `end` down to read_frameless so the dear body read is skipped. I plan to have paren_call read with plain read_word_call instead, and then carry on with whatever follows at `next` in the paren's frame: the operators first, then the remaining expressions, as eval_rest_in_frame does, with the exit event fired when nothing is left.

Once that is done, read_whole_word_call has no callers. I remove its declaration and the header comment about it. I also remove the template and the `end` parameter of read_frameless, which makes read_word_call a single plain function again.

Tests should cover a call alone in a paren, a call followed by infix operators, a call followed by further expressions, and a call that needs frames followed by more expressions. The values and exit events should match the generic path in every case.